Backup status that depends only on the clock, such as "at risk", overdue drives, ages and relative times, goes stale in the tray and on the screens. For example, an hourly schedule held back by "only on power" can age into at-risk without anyone being told. The UI should update when time alone changes what it shows. It should announce each such change once, not on every scheduler tick.

Right now statusChanged() only fires when some property is assigned through the model's setters. Values like health(), primaryAction(), statusSentence(), attentionDetail(), progressLine() and currentBanner() are derived on read and partly depend on the current time. When nothing is assigned but the clock moves past a threshold, nobody is notified. Emitting on every tick would be the simplest fix, but it would redraw the tray and screens constantly and spam listeners. So I'll snapshot the shown values into a small struct with defaulted equality. At the top of tick() I compare the new snapshot with the last one and call scheduleStatus() only when they differ. The comparison has to run before tick's early return for phases other than ready or unlock, so it still happens in those phases.

The first comparison must not announce, so the stored snapshot is optional and only seeded then. Announcements coming from ordinary property changes must also refresh the snapshot. Otherwise the next tick would announce the same change again. I'll connect statusChanged in the constructor to re-record it. For the test, I'll make the schedule hourly, set onlyOnPower with the machine on battery, and set lastSuccess to an hour ago. After advancing the timers 7h, health should be atRisk and should have been announced. The number of announcements should stay under 20, which shows they happen per change rather than per tick.